The fuzz test for the word-file checker no longer matches the rules the checker and loader now follow. A file counts as invalid when its non-blank words are fewer than the minimum, when reading stops past the entry limit, or when it is over the size bound. Entries beyond the 101st are never examined. The test still judges validity by raw entry count and walks every reported entry, so it expects picture, recording and blank-entry findings that the checker never produces. The test should share the harness's idea of an invalid file and check only entries the checker actually looks at.

Right now the fuzz target decides `invalid` on its own from `c.readable` and whether `count` lies between `ownfile::MinEntries` and `ownfile::MaxEntries`. Every per-entry expectation loops up to `report.entries`: refused pictures, the "no recordings beside it" warning, per-entry recording warnings and blank or repeated words. The checker now counts only non-blank words toward the minimum. Reading stops once the entry count passes `MaxEntries`, so a file that is too long reports one entry more than the limit. Past the limit the checker only looks at the first `min(entries, MaxEntries)` entries. So the old formula misjudges files padded with blank lines, and the loops demand findings for an entry the checker never touches.

The harness already knows the rule. `OwnFileCase::invalid()` counts shown, non-blank entries and also accounts for unreadable files, too many entries and the size bound. I'll call that instead of rebuilding the condition here, so this target and the loader fuzzer cannot drift apart. For the loops I'll compute `checked = std::min(count, ownfile::MaxEntries)` once and use it everywhere `report.entries` was the bound, including the "no recordings" condition (`checked > 0`). The harness only lays pictures and recordings beside the first `min(count, MaxEntries)` entries, so this bound matches it.

One edge needs a look. For a too-large file the checker examines no entries at all, while `checked` here would still be `min(count, MaxEntries)`. If fuzz inputs can reach `MaxFileBytes`, the per-entry expectations would disagree. The test should pin down that refusal follows `invalid()`, and that a file of exactly 101 entries is checked in full while a 102-entry file is refused with only 101 entries examined. Blank-padded files with enough entries but too few words should be refused.